Today the student can type straight into the message list, where typing mixes with the desk's own lines. The list should become read-only, and notes should go in through a separate one-line field. That field must keep working while the desk is frozen, just as reading and scrolling the list does.

Right now eventFilter checks whether the desk is Frozen(). When it is, every command event that reaches a widget is swallowed unless the widget is Memo1 or a child of Memo1. A mouse press or key press also calls FrozenRefuses(). Memo1 is about to become read-only, with only text selection allowed, and a new NoteEdit line edit sits under it in Panel6. Pressing Return in NoteEdit goes through NoteEntered to AddNote, which turns the note into a desk message. If NoteEdit is not exempted, a frozen desk refuses the keystrokes, and the student cannot write a note during a pause.

I will add NoteEdit as one more exemption next to Memo1 and update the comment. The check compares NoteEdit directly, with no ancestor test, because a QLineEdit is probably a single widget that receives its own events. I also need the QLineEdit include. A test should freeze the desk, type into NoteEdit, press Return, and expect a new note line. The same test should check that other controls are still refused.